The client control tool can only push instructions at the daemon over its control socket, and the daemon never answers. So there is no way to tell from the command line whether tide-clientd is running or what state it is in, short of digging through its log. I want a `status` command that reports the daemon's state in readable text, or as a single JSON object for scripts. It should exit 0 when the daemon is running and 3 when it is not. It must be able to find the daemon's files when a non-default configuration file is in use.

Today main walks argv, takes --socket, --user and --share as value-taking options, and stores exactly one bare word as the action. Then it builds a message, connects to the socket via ConnectTo and sends it. Nothing ever comes back, and the header comment says so: success only means delivery. That model can't answer "is it running?" An instruction sent to a dead daemon just fails to connect, and one sent to a live daemon says nothing about its state.

Because the socket is one-way by design, I won't add a reply channel. Status should read the files the daemon already writes. The gathering and printing belong in a separate status.h, with GatherStatus, PrintStatus, PrintStatusJson and the exit constants. That keeps this file to argument handling, and the report logic can be tested on its own without a process. Here I only need a small ShowStatus that resolves paths, gathers a report, prints it and maps m_running to STATUS_EXIT_RUNNING or STATUS_EXIT_NOT_RUNNING.

Finding the files is the real problem. Where the daemon keeps them depends on its configuration, so I start from the ClientConfig singleton and call LoadVolumePath the way the daemon's startup probably does. I overlay the file named by --config if one is given, then derive paths with PathsOf(config, STATUS_FILE_PATH). That means pulling in core/client_config.h, daemon/startup.h and daemon/status_file.h. I still need to check that those link cleanly into the tool and that LoadVolumePath has no side effects beyond filling in the config. If config.Load fails, I warn on stderr and carry on with the defaults rather than aborting. A status command that refuses to run is worse than one that looks in the default place and says the daemon isn't running.

For parsing, --json is a bare flag, so it gets handled before the value-taking branch. --config joins that branch, so it gets the existing "needs a value" check for a missing or empty argument for free. The status dispatch has to happen right after the loop and before any message is built, so status never touches the socket. Since --socket is ignored for status, I won't flag it. I will reject --user and --share with status, since they mean nothing there. I will also reject --json or --config on any other action, so a typo like `dump --json` fails loudly instead of quietly doing something else. Both give EXIT_USAGE, the same as other argument errors.

The usage text and the header comment need the new form. The help should explain --json, --config and the 0/3 exit statuses, because scripts will depend on those. The header should also note that status reads files only, so nobody expects the daemon to answer it.

Tests should pin down several things. `status` exits 3 with no daemon files present. It exits 0 against files representing a running daemon. --json produces one parseable object. A bad --config path warns but still reports. `--config` with no value is a usage error. `status --user x` and `stop --json` both return EXIT_USAGE. The existing instructions should behave exactly as before.